Move runs do not work on the reading side yet: the reader reaches a "not built" stop for the move list instead of recording which sources can be deleted once their copies are written. Reading the sources should take part in a move, so that each copied file, symlink, special file or extra hard-link name is handed over for deletion after the writer reports on it. A source that was never sent must stay where it is. Small files should also stop paying for unbuffered and overlapped reads, which cost a device round trip even when the data is already cached.

Today ReadOneEntry handles Move mode by calling NotBuilt("The move list", path) after each entry, so a move cannot run. The writer side is getting ReportMove calls keyed by entrySeq, and a move list module with states MovePending, MoveDone, MoveReadFailed, MoveFailed and MoveKept. The reader's part is to add a record for each source it hands to the writer, and to flush the decided records. The writer's report then settles each record.

The main rule is that a record exists only when the writer was actually sent something, because only then does a report come back. I track a `sent` flag through ReadOneEntry. Symlinks and zero-size or special entries count as sent when their single send succeeds. For real file data I pass the flag into ReadData, which already reports `anySent`. A file whose queued open failed sends nothing, so it gets no record and stays put. If data was sent but reading later failed, the record is added as MoveReadFailed, since the writer can only report a failure for it. Otherwise it is MovePending. After reading, an aborted run adds nothing. The second name of an already-sent hard link goes out as REQ_HARDLINK, and it gets a pending record only if that send succeeded. In the non-real pass (listing or estimating), SendPlain's result decides the same way. The writer reports there too ("a listing moves nothing, but shows what would go"), so the record has to exist for the report to match. I still need to check that flushing in that pass does not delete anything.

When source and destination are on different disks, a long file would otherwise hold finished sources back until it ends. So inside the ReadData loop I call FlushMoveList(false) when ctx.moveList is set and the pipe is not on the same disk. The move list contract puts flushing on the reader thread, and this loop runs on it. On one disk I leave flushing out of the loop, because deletions there would probably compete with the reads.

The open path changes in two ways. First, OpenFile can now fill the file info at open time through opts.info, so the separate StatHandle call goes away. Its failure branch, which reset the handle, goes with it, and slot.atOpen still records the file as opened. I should confirm that OpenFile leaves the handle closed when it fails. Second, a direct (unbuffered) read is chosen only when CF_READ_OSBUF is clear and the size is at least the volume's unbuffered minimum. That minimum is nonbufMinSizeNtfs for NTFS or ReFS sources and nonbufMinSizeFat otherwise, which matches the rule the writer uses for its side. An unbuffered read of a few KiB costs a device round trip even when the file is cached, and keeping such files out of the cache buys nothing.

In the same spirit, when inFlightMax works out to 1 (small file, overlap off, or the card rule), one request at a time gains nothing from the asynchronous queue. So ReadData picks syncIo instead of ioQueue, and every StartRead, WaitIo and CancelIo call goes through that chosen queue. The cancel-and-drain path at the end has to use the same queue, or a read would be waited on in a queue that never started it.

Tests should pin down several cases. A move of a tree with one unreadable file deletes everything else, and that file and its directory stay. A file that fails partway through is kept. A hard link's second name is moved only after its send. A listing pass deletes nothing. Small files open buffered on both volume kinds, at exactly the threshold and one byte below it.